The import code reads a source database's projects into a separate project type with its own row mapper. That type and mapper only mirror what an ordinary project already holds: an id, a name and an archived flag. Two copies of the same mapping have to be kept in step by hand, and they can drift apart. Importing should read source projects the same way the rest of the store reads projects. Importing must behave exactly as it does now, including for older source files that have no archived column on projects.

Today `read_source` builds a query that selects id, name and an archived expression from the source's projects, ordered by id. The archived expression comes from `optional_column`, so older files still produce a third column. Each row goes through `map_import_project_row`, which reads column 0 as an i64 id, column 1 as text and column 2 as a bool, and builds an `ImportedProject`. `merge_projects` then loops over those records. It trims each name, skips the ones `shows_nothing` rejects, and looks for a local project with the same name. Nothing in that path uses anything beyond id, name and archived, which is probably all that `Project` and `map_project_row` cover too.

I plan to drop the import-only mapper and read into `std::vector<Project>` through `map_project_row`. The `Source` struct and the `merge_projects` signature change to match. This only works if `map_project_row` reads the same three columns in the same order with the same types. I need to check that before relying on it. If it expects more columns, the import query must select them too, or the reuse is wrong. I also need to check that the archived fallback from `optional_column` gives a value that its bool reader accepts. If `ImportedProject` is declared in a header, it probably goes too, once nothing else uses it. I keep `ImportedTask` and its mapper. The task query carries a color expression and its own archived fallback, so it likely does not match the regular task row, and forcing it together is a separate question.

Errors still pass through `as_source_result`, so a bad source row reports the same way as before. A test should import a source that has an archived column and one that lacks it. It should confirm that same-named projects merge, others are created, the archived flag carries over, and blank or whitespace-only names are skipped.